Objects opened by a plain dlopen after the loader's last look get crash-time views with symbols taken only from the dynamic symbol table in their pages. Functions that are not exported therefore show up unnamed in crash reports, even when the object's file on disk carries a full symbol table. Symbols should come from the file's own table whenever that file is the one that is loaded. They should also be ordered the way the loader orders them in views it makes itself.

Today the header's loaded_elf_symbols takes the loaded_elf, the buffer, its capacity and the table, but no file. It reads the dynamic symbol table out of the object's pages with checked copies and writes 64-bit nlist entries, then names with a leading "_", into the caller's buffer. Local and hidden functions are missing from .dynsym, so a frame in one of them gets no name or the wrong nearby name. That leaves crash-time views weaker than the ones the loader builds from files.

I'll add an optional loaded_elf_file pointer to the declaration, using the open-file type from LoadedElfFile.h. When it is given and has a symbol table, symbols come from that table. When it is null, or the file has no table, the code falls back to .dynsym in the pages. A separate function would make the caller choose between two sources. One entry point with a nullable file keeps the fallback in one place. The entries are now sorted by address. At a shared address a global name comes first, then a weak one, then a local one, matching the loader's own views, so symbolication gives the same answer either way. The async-signal-safety note also has to mention that the file is read, not just that pages are copied.

The caller in the crash-time views, now complete(), opens the file, passes it or nullptr, and closes it afterwards. Any other callers of loaded_elf_symbols probably need the same nullptr update. Tests should check four things: a stripped-of-dynsym local function resolves when the file is passed, the fallback works with nullptr, the order at duplicate addresses is as described, and false is returned when the table overflows the capacity.